When deleting selected secret matches from history fails, the Find Secrets alert only says "Failed to delete the selected items from history." It gives no cause, such as a full disk or a locked database. The alert should name the cause, as other deletion alerts do. Long redacted commands should also be cheap to list in the sheet.

Right now FindSecretsViewModel::deleteKeys hands deletionFailed a fixed translated sentence on failure. result.error is never looked at, so the user can't tell a busy database from a full disk. HistoryDeleter used to build its own "locked" second sentence by rethrowing the error and checking DatabaseError::isBusy. I'm moving that into one shared helper, deletionFailureText, that takes the first sentence and the exception_ptr and appends whatever cause it can name. Patching the check into each view model would instead give three copies that drift apart. So this view model, ReviewStoredDataViewModel and HistoryDeleter all call the helper with their own first sentence and result.error. If the error is unrecognised, the text should stay the bare first sentence.

Separately, the sheet needs the raw redacted string. Converting a million-character command to QString just to show its first lines is wasteful. I'm adding storedRedactedText, which returns a string_view and an empty view for rows out of range, the same bounds check as redactedText. The view points into matches_, so it must not outlive a refresh of that vector. A test pins down that the full-disk case yields the first sentence followed by "The database or disk is full."